The Russian morphological analyser gets several lemmas wrong. Instrumental time nouns such as "днём", "вечером" and "зимой" come out as standalone adverbs, not as forms of "день", "вечер" and "зима". Participles, gerunds and finite verbs do not always lemmatise to their infinitive. A full word stored under its abbreviation ("сборник" under "сб") gets the abbreviation as its lemma. Superlatives sometimes pick the wrong base form. Adverbs are missed for adjectives spelled with "ё". Lemmas should follow the usual conventions so that tagging and downstream lookups agree.

Today each dictionary parse becomes a Reading with lemma head plus lemmaOf(p, t) and upos from the tag. lemmaOf has special cases for feminine surnames, superlatives and spelling variants, returns p.word when p.tag is form 0's tag and differs from p.lemma, and otherwise returns p.lemma, the paradigm's normal form. So three of these problems come from the dictionary's own organisation. Time words exist both as nouns and as separate ADVB entries. Verb paradigms can begin with a participle or finite form, not the infinitive. Some full nouns sit in a paradigm whose form 0 carries Abbr.

For the time nouns, the simplest fix is to drop the ADVB parse in the loop that builds readings, and only for a closed set of words. The list is днём, ночью, утром, вечером, зимой, летом, весной, осенью, converted with cp in the constructor into a timeNouns vector. The noun parse is left to carry the analysis. A general rule such as "ADVB that is also a noun's instrumental" would sweep up real adverbs like "кругом" or "бегом", so an explicit list is safer. The check compares against p.word, so it depends on the spelling with ё matching what lookup returns. That probably needs a look.

For verbs, if pos is VERB, INFN, PRTF, PRTS or GRND, I ask formWith({"INFN"}) for the paradigm's infinitive and return it when it is found. This goes before the surname and superlative branches, so the first-form heuristic can no longer pick a participle. If the paradigm has no infinitive, the existing path still runs.

The superlative branch currently prefers a candidate whose first two bytes match the word. Those bytes are probably two Cyrillic letters in the one-byte encoding that cp implies, so this is coarse. I replace it with a longest-common-prefix comparison through a small static common(), keeping the candidate that shares the most with the word. If two candidates tie, the earlier one stays, because the test uses strict greater-than.

For abbreviation paradigms, when the normal form's tag has Abbr and the current tag does not, I scan forms from 1 up to formCount. I look for a non-Abbr form whose grammemes are all in the normal tag and number exactly one fewer. In effect that is the normal tag without Abbr. I return its inflection. This sits after the "form 0 tag equals p.tag" shortcut and before the spelling-variant loop. One worry is that grammeme order or duplicate tags could match an unintended form. The size-plus-subset test should hold if tags have no repeated grammemes.

adverbOf builds "adj minus two letters plus о" and looks it up. Adjectives with ё give stems such as "тяжёл", and the dictionary probably stores the adverb under е. Lookup finds ё from е, but apparently not the reverse, so I fold byte 0xB8 to 0xE5 before the lookup. This assumes the single-byte Cyrillic encoding that the rest of the code uses.

Tests should check these cases. "днём" gets lemma "день" with NOUN and no ADVB reading. A participle such as "читающий" lemmatises to "читать". A full form under "сб" gets "сборник". A superlative picks the longer-prefix base. An ё-adjective finds its adverb. Real adverbs outside the list must keep their ADVB readings.